The devserver's wiring is copied in two places. The main binary and the test harness each open the service, install the open helper, create terminals, build the server and hook up shell upgrades. Both need the same setup and teardown order. Adding new shell-channel requests such as backup and restore means editing both copies. One shared assembly is wanted, so that tests exercise exactly what ships.

Right now the DevServer test helper builds everything by hand. It sets helperDir to dataDir plus "/bin", constructs Service and opens it, and calls installOpenHelper. It creates Terminals and a Server, installs terminals_->upgradeHook(), starts the server, and sets the base URL. Teardown is also by hand: stop the server, join the thread, shut down terminals, reset the server, then shut down the service. main() repeats all of this. Terminals::upgradeHook is going away in favour of a channel factory plus registered request factories (backup, restore). Keeping two copies of the assembly would mean wiring those requests twice. So I'm moving everything into an App that owns Service, Terminals and Server and exposes start, run, stop, shutdown and accessors.

In the harness, the constructor becomes: build the App, start it and throw on error, read the port from app_->server(), and run app_ on the thread. The destructor calls app_->stop(), joins, then app_->shutdown(). That relies on App reproducing the old order: terminals shut down before the server is reset, and the service goes last. The header's service(), server() and terminals() accessors forward to app_. Dropping the helperDir line here assumes App derives it. main still sets it itself, which I should double-check is consistent. Tests should confirm shell upgrades still reach running VMs through the new routing, and that destruction completes cleanly.